The answers to running an analysis, creating an organization plan and applying a batch of items are each built as one complete JSON document before anything is sent. With thousands of files that whole document sits in memory at once. I want these three answers written item by item, as the batch history entry answer already is. Clients must receive exactly the same bytes as today, including for paths and filenames that are not valid UTF-8 and for empty results. These are the answers most likely to grow large, so their cost matters.

Today `handle_analysis_run`, `handle_plan_create` and `handle_apply_items` return `Json`. Each passes the service's variant to `view_of` with two lambdas: one for the result (`analysis_result_view`, `plan_view`, `batch_apply_result_view`) and one for `ManagedRootUnavailable`. Each view fills a `Json::array()` with every item's view and then adds the summary, failures and other members. So the whole answer, items included, exists as a tree before it is dumped. The batch history entry path already avoids this through `batch_history_entry_text` and a `batch_history_entry_view(entry, Json items)` overload, and I mean to follow that pattern.

I could write a separate serializer for the top-level members of each result, but then two places would define each answer and could drift apart. Instead I split each view. The existing one-argument view builds the items array and calls a new overload that takes `items` as a parameter and never reads the record's own items. The exception is the plan, whose attentions still read `plan.items`, so the header comment has to say that. The text writers in result_text.h can then pass a placeholder for items and write the items themselves, and the members around them come from the same code the views use. The handlers become `WireText`, with a small `result_or_unavailable_root` template. It writes the result through its text function, or wraps `managed_root_unavailable_result_view` with `WireText::of` otherwise. `handle_analysis_reanalyze_file` and the other handlers stay on `Json`. The dispatch code probably has to accept both return types for those entries, and that still needs a look.

The contract is the text itself: for each record, `analysis_result_text(r).str()` must equal the dump of `analysis_result_view(r)`. The existing undo batch test compares against `former_text`, probably a helper that dumps the view the old way, so I reuse it for all three results. A byte-for-byte comparison catches ordering, separators, escaping and number formatting at once.

The inputs need to reach every path the writers might get wrong. Each kind needs items its view tells apart. For analysis that is a reviewed-required unknown file and a document with a confidence, plus a failure. For the plan it is a ready item, a conflict with `destination_parent_missing` (which feeds the missing-folder attentions), and a review-required one. For apply it is applied, not applied and invalid items. I include valid non-ASCII UTF-8 in paths and a name with a 0xFF byte, because invalid bytes are where a hand-written writer and the JSON dumper would most likely differ. The batch also gets a fractional-second `started_at`.

The size of the result matters as well. Zero items checks the empty-array brackets. One copy is the plain case. Four hundred copies make the item list long enough that the text is probably written in several pieces, so piece boundaries get tested. My `repeated` helper returns the input unchanged for zero repetitions, because its loop never runs, so I clear the items explicitly in that case. I also set the plan's `files_total` to the item count so the summary stays consistent.

One test covering all three results is enough. The goal is the same in each: the new text path must not change a single byte of the answer clients get.